A list or button macro can show one entry as its text while its assigned parameters get a different entry, most visibly at values near the boundary between two entries. The displayed text and the entry the targets receive should always match, so automation does what the label says.

Right now applyListValue picks the entry with a truncating cast, (int)(c * (n − 1)). The macro's getText picks its list item by rounding v with nearbyint, and it shows the button text by comparing v < 0.5. So the list text takes the nearest entry while the targets take the floor. Between two entries, past the midpoint, the label already names the next entry and the target still holds the previous one. Tweaking the cast alone would leave two copies of the rule to drift apart again. I'd rather have one static choiceIndex on MacroParameter that takes the macro type. For a button it returns 1 from 0.5 upward. For a list it returns roundToInt(v × (n − 1)), clamped. It returns 0 for NaN or when there are fewer than two choices. getText and applyListValue both call it.

applyListValue then needs the macro type. Every caller changes with it: pushValue, applyCurrentMacroValue, the fuzz harness and the existing no-target test. The test should step through every entry and every midpoint, plus the float just above and below each one, such as 0.3333333 against 0.33333334. At each value it should check that the target's value equals the list-map entry for the item the text names.